The converter tests need sound inputs. The job is gaining an audio stage: BGM.pac, SE.pac and SystemVoice.pac become loose MP3 files, and Voice.pac becomes voice.mlz. The shared test-input header can already make bitmaps, stored .pac archives, table records and stand descriptors, but it cannot make a WAVE file. Without one, the audio conversion and the bitrate and rate settings cannot be exercised from tests. I want a small, dependable way to build WAVE byte images in tests, laid out as the game stores them: valid 16-bit PCM files, plus hand-assembled variants for the odd cases.

The test-input helpers in the sorel::testgame namespace build the game's formats byte by byte using the little-endian put16 and put32 writers and concat. They have nothing for RIFF audio. The conversion job now runs soundStep and voiceStep when the music and voices groups are enabled. It also records a note whenever the requested bitrate does not exist at the chosen rate. Tests for all of this will need WAVE members to put inside the .pac fixtures.

I'll build this in layers instead of writing one function that emits a complete PCM file. The chunk helper writes a four-character id, a 32-bit length and the data. When the length is odd it adds a pad byte after the data, but the recorded length stays the true size, which is the RIFF rule. The riff helper puts "WAVE" first, appends the chunks, and prefixes "RIFF" with the length of everything after that field. The formatData helper writes the 16-byte fmt body: tag, channels, rate, byte rate computed as rate times blockAlign, blockAlign, and bits. Because the pieces are separate, a test can assemble a non-PCM tag, a wrong blockAlign, an extra chunk or an odd-sized chunk. Those shapes are exactly where a reader can misread padding or skip a chunk incorrectly.

For ordinary cases, wavePcm16 writes interleaved int16 samples as a fmt chunk with tag 1 and blockAlign of channels times 2, followed by a data chunk. The sine helper produces the same tone on every channel, rounded with std::lround, which is why cmath gets included. A real signal matters because silence could hide channel-mixing or resampling mistakes, and an encoder may treat zeros specially.

Tests should check that a mono or stereo source at 22050 or 44100 Hz comes out as the target format. They should check that the bitrate note appears only when the requested and actual kbps differ. They should also confirm that voices stay mono even when music is set to stereo. The summary's sound and soundFiles counts are worth asserting too. Finally, a pair of chunk tests should cover odd-length padding, making sure the following chunk is still found.